When a line is added to or deleted from an opportunity, the line can end up stored even though the opportunity's totals could not be updated to match. This happens, for example, when the header refuses the new SALES value or the currency conversion fails. The header then shows totals that disagree with its lines, and the user is not clearly told. A line change should be stored together with its totals or not at all. On failure the user should get a plain message that the change was not stored, and the session's line and header state should be back to where it started.

Right now the records test helper `addLine` fills `tblOppLine` and calls `line.post()` directly on the table. That path stores the line on its own. Whatever recalculates and writes the header's SALES happens separately, if at all. So nothing in the tests shows what a user sees when the totals step fails after the line is already in OPPLINES. The helper should post through the session, `UserSession().PostOppLine()`, the way the pages do. The tests then exercise the real path, which has to own the line and its totals together.

The cause is that the line write and the header write are two separate stores. If the header update is refused, the line write has already gone through. In the delete path it is the same: `DeleteOppLine` removes the row and only then tries to fix the totals. I want both writes inside one update transaction (`transcrmupdate`). If either fails, the transaction rolls back, the header edit is cancelled, and a `web::UserError` saying the change "was not stored" reaches the caller. One alternative is to keep the line and retry the totals later, and the current wording probably points that way. It leaves the database inconsistent in the meantime, so I'd rather refuse the whole change.

There are two different failures to cover. The first is the database refusing the header update. I can force that in a test with a BEFORE UPDATE trigger on OPPHEADER that raises an exception whenever SALES changes. The second is the totals not being computable at all because the currency conversion fails. Renaming CurrencyFile in the accounting database away for the length of the test causes that. Both must give the same outcome: no extra row in OPPLINES, SALES unchanged, and a message that says the change was not stored. The message must not mention anything that will "follow" later.

Rollback must also cover the in-memory state, not just the stored rows. After the failed add, `tblOppLine.recordCount()` must still be 1, `tblOppHeader["SALES"]` must read 10, the header must not be left in edit mode, and `transcrmupdate` must not be active. Otherwise the next operation would inherit a half-finished transaction or a dirty header. For delete, the located CHAIR-EXEC line must still be present in the dataset afterwards. Refreshing or resyncing the datasets after a rollback probably needs a look, so that the cached row reappears.

Other callers need checking too. The add-item and delete pages should surface the refusal in plain words rather than the database's text. Any code that posts opportunity lines directly should route through the session method. Existing tests that relied on `line.post()` storing a line regardless of totals may need adjusting.

The tests should pin down that an add refused by the header trigger leaves one line, SALES at 10 both stored and in memory, no open edit and no active transaction. A delete refused the same way must leave the line both stored and in the dataset. A delete whose totals cannot be converted must say "was not stored" without "follow". The trigger, the exception and the renamed table are undone in destructors, so a failing assertion cannot leave the shared databases broken for later tests.